When a monitored folder holds an archive whose path contains control characters, such as a newline, tab or escape sequence, those characters go straight into the change list on stdout and into log.txt. One change can then split into several lines or forge lines that look like other entries. Each reported change, notice or lost-folder message should stay on a single readable line, with control characters shown visibly.

Right now EmitLine hands line.text unchanged to owner_.log_->Change and to the changeLine and listLine signals. In MonitorRun::Main the watcher's notice and lost callbacks likewise forward their raw strings to listLine and folderLost. Every one of these strings can carry a file name taken from disk, and a Linux file name may contain any byte except '/' and NUL. A newline in it therefore breaks one change into two lines, and that is what the existing test catches as "forged" lines. For now that test is marked as an expected failure.

I want one escaping step in the shared helpers that every output path can call. It writes \n, \r and \t as those escapes and every other byte below 0x20, plus 0x7F, as \x with two hex digits. Bytes of 0x80 and above pass through, so UTF-8 names keep their form. In EmitLine I escape once and use that one string for both the log and the signal, so log.txt and stdout cannot differ. The lost callback gets the same treatment, so listLine and folderLost see identical text. Once this is in, the QEXPECT_FAIL should come off so the test asserts that no forged lines appear. Backslashes are left as they are, so the escaping can't be reversed exactly. That is acceptable because the goal is one line per change.